The main window no longer owns the programmer link: the session holds the link, the configuration, the CV set and the sound table. These port-backed tests still reach for the window's link pointer and the global configuration and CV set, so they no longer build or run against the real code. They should reach every piece of state through the session they create. The busy-port test must still prove that a second open of the same COM port fails and that the user sees exactly one error box captioned "ОШИБКА" naming the port.

These tests drive the real PROG link over a pseudo-terminal. Today the fixture sets AppConfig->ComPort = 7 through the global before it builds TForm1, and the tests read Form1->Prog->Connected, DecoderLinked and BimFileName. One test writes CVs->Cv[30], and another compares the open-file dialog's folder with AppConfig->SoftDir. All of that relies on the globals header and on a public Prog member of the form. In FormCreate the form now asks session_.OpenConfiguredPort() to open the port instead of allocating its own PROG, so that member is going away. The other tests that move over read the link as session().Prog(), the CVs as CVs() and the sound table as SoundTable().

Most of the work is mechanical. I drop the globals include and write session->AppConfig().ComPort = 7 in SetUp, before the form exists. OpenConfiguredPort reads the port number from the session's configuration at FormCreate, so the order matters and stays as it is. Each Form1->Prog-> becomes session->Prog(), CVs->Cv[30] becomes session->CVs().Cv[30], and the SoftDir comparison reads session->AppConfig().SoftDir. The fixture already holds the session in a unique_ptr, so I need no new plumbing. I could add a getter on the form that hands the link back, but the other tests already go through the session, and one path to the state keeps the tests honest about who owns it.

The busy-port test needs more thought. Right now it builds PROG second(7), lets the constructor try the port, and then expects dialogs.shown to hold one entry captioned "ОШИБКА". With the link no longer tied to a window, it probably no longer shows message boxes on its own. It likely reports them to whoever listens, and the window or the session is what turns them into dialogs. A PROG that opens its port inside its constructor would then report the failure before anything could subscribe, and the box would be lost. So I default-construct second and attach a testsupport::LinkRecorder to it. I include support/link_recorder.h for that, on the guess that the recorder turns the link's reports into entries in the fake dialogs. Only then do I call second.OpenPort(7). The first PROG first(7) can keep its constructor form, because opening a free port reports nothing.

Edge cases: the recorder has to exist before OpenPort and must outlive the assertions. Making it a const local declared right after second gives it the right lifetime. I also have to check that OpenPort on a default-constructed PROG ends with Connected at 0 when the port is busy, the same as the old constructor path did. The upload and firmware tests still depend on the form's buttons working against the session's link. That only holds if the form's own handlers already use the session rather than a stale pointer, which the form and dialog changes elsewhere seem to cover.

Elsewhere, the decoder-side ProgLink now takes a PROG& and a progress line instead of looking up Form1->Prog. The main-form and startup tests read the link through Form1->session().Prog(), and the form's destructor drops its note about never deleting Prog. Config and the CV set still need their includes here for the types. The session header stays, and the globals header goes.

The tests should still pin down three things. A second open of a busy COM7 leaves Connected at 0 and produces exactly one error box with the right caption and the port name. The link the form connects through is the session's own, so Connected and DecoderLinked read through session->Prog() reflect the button clicks. The firmware open dialog starts in the session's SoftDir, and picking a file stores it in the session link's BimFileName.